A receiver served over the network (rfc2217://HOST:PORT or tcp://HOST:PORT) can be named with -D, but its label is built as if it were a serial path. It should show the receiver's host, trimmed to the field, so users can tell which remote receiver is in use.

Today LabelForPath knows only file paths. It drops a leading "/dev/", and if the name still does not fit it keeps the last part after a slash, as much as the field holds. For "rfc2217://base1:2001" that last part is "base1:2001", so the label probably shows part of the port number as well as the host. I plan to spot the "://" marker and label the name by what follows it, up to the first colon. A bracketed IPv6 address needs its own rule: the host runs through the closing bracket, because the colons inside it are part of the address. The result is still cut to the label size, so a long host shows only its first characters.

The command-line table should pin down both forms. "-D rfc2217://base1:2001" must keep the full name as the path, give "base1" as the label, and leave 0 and four-line mode in the other columns, as the other unfamiliar paths there do. "-D tcp://[fe80::1]:4001" must give "[fe80::", which checks the bracket rule together with the truncation to the field width. A panel test through a real ser2net is also worth having, to check the window title and the status-bar label.